KivCards can export a project's cards to CSV, but nothing brings cards back in. Cards kept in a spreadsheet or in another project's export have to be typed again one at a time. The command-line tool should gain an `import` command. It reads a CSV file, either an export or a spreadsheet whose headings name card fields, and adds its cards to a project. The import should be all or nothing. Any refused line should be reported with its line number and the reason. A dry run should be possible. The help text must describe all of this.

This file holds the CLI's help. The commands() table pairs each command's name and synopsis with a description and its options. The Intro paragraph lists what the tool does in a sentence that ends with "exports cards, compacts and upgrades a project and adds users." LoginHelp names the commands that need `--user` with full rights: replicate, card, compact, and board --flip. Import adds to the project's cards, so it belongs in that list. Without that, the login paragraph would understate which commands check the user.

I am adding an entry between export and user, written in the same voice as the others. It needs to say several things: which headings are accepted (display names or column names, comma or semicolon separated, UTF-8), that each card is checked the way the editor checks a card it saves, and that the whole file is written in one transaction or not at all. For a refused line it names the file line, counting the headings as line 1, gives the reason, and exits with code 1. On success it prints "IN.csv: N cards added to PATH". Both `--csv` and `--user` are required, and `--dry-run` writes nothing. This editor-equivalent checking is why the date parsing (dateFromText) is being added to FieldRules and the default card colour is moving into it, so the import can share them instead of keeping its own copies.

Adding import to the Intro makes that sentence longer, so I am rewrapping it onto two lines. Tests that compare help output should pin down the new entry, the rewrapped Intro and LoginHelp, and the printed success line. They are worth checking for exact text.